The --help output is hard to read around --data. Its entry is the only option whose description runs onto a second line: a parenthetical list of where the game looks for its data when no folder is given. I want every option to stay on one line. The search order should still be documented, as readable prose in the notes at the end, beside the settings and high-score paths.

Today HelpText() describes --data as "read the game data from DIR" followed by a parenthetical: TARQ_DATA, data/ beside the program, ../share/tarq/ beside it, the current folder. That parenthetical has to wrap onto an indented continuation line, which breaks the one-line-per-option layout the other entries keep. The closing paragraph already lists the XDG locations for settings, high scores and screenshots, and points to tarq(6). That is a better home for the fallback search order.

I will shorten the option to "read the game data from DIR instead of looking for it". The footer then gets a sentence that begins "Without --data" and gives $TARQ_DATA, data/ and ../share/tarq/ beside the program, and the current folder, in the same order as before. The existing settings, high-score and screenshot text follows it, rewrapped and set off from the option list by a blank line. I will also add a blank-line string before the footer; the line before it already holds one, so I need to check the output does not end up with a stray double gap. The search order itself does not change, only how it is described. A test on HelpText() should check that the --data entry fits on one line, that $TARQ_DATA and ../share/tarq/ still appear, and that no line runs wider than the option rows.